The attach-files dialog for postcards writes its results back into the editor by reaching for a global, `Finestre::frmCartoline`. If that global is unset, Apply silently does nothing. The dialog is also tied to a single editor instance. The related find and import dialogs lean on the same global. The dialog should instead write into whichever postcard editor opened it. Apply should then work reliably, and the dialog should no longer depend on a process-wide window registry.

Today `btnApplicaClick` returns early unless `lblMemory` holds `kApertura` and `Finestre::frmCartoline` is non-null. When both hold, it dereferences the global and copies the three file names and descriptions into that editor's `lblFile01..03` and `lblDesc01..03`. The only caller I know of is `TfrmCartoline::cmdFileClick`, and it is the editor itself, so the global is a roundabout route to the object that is already `this` at the call site. I'll give the constructor a `TfrmCartoline &` and keep it as `editor_`. Apply then writes into `editor_`, the null check goes away, and so does the include of `widgets/Finestre.h`. The `kApertura` tag check stays, so Apply still does nothing unless the dialog was opened with the editor's tag.

A reference rather than a pointer makes the non-null contract explicit. I considered keeping the global as a fallback, but that would hide wiring mistakes. The caller has to change: `cmdFileClick` can no longer use `eseguiDialogo`, since that builds the dialog from just the parent. So it should construct the dialog with `*this` and the parent, fill in the fields, and call `mostraModale`. The dialog is modal, and the editor is its parent and outlives it, so the reference stays valid. The find and import dialogs should get the same treatment, with the editor or open catalog passed in. A test should open the dialog against a specific editor instance, with no global set, and check that Apply fills that editor's labels. It should also check that a mismatched `lblMemory` leaves them untouched.